Several MAPI-related sources are wrapped at a narrower line width than the one the project's formatting now uses. Declarations and expressions are split where they would fit on one line, and comment columns are padded wider than needed. Reformat the code to the current width so the formatter check stays clean and future edits do not bring in unrelated whitespace churn.

In this file, the exported MAPIResolveName splits its parameter list across two lines with a hanging indent under the opening parenthesis. At the project's current width the whole signature fits on one line, so the formatter probably rewraps it that way. The body stays as it is: the null check on lppRecip, clearing *lppRecip, and returning MAPI_E_UNKNOWN_RECIPIENT when the name has no '@'. The signature's types, parameter names and order also stay the same, so the exported symbol does not change.

The same rewrap applies to the sibling files. That covers the function pointer typedefs and prototypes in the header, the wrapper declarations and definitions, the recording test provider, and the recipient and password code in the mail sender. In the struct definitions, the trailing comments are re-aligned to a tighter column. I only rerun the formatter and do not hand-edit anything, so no behaviour changes. Beyond checking that everything still builds, the right check is that the formatter reports no remaining differences.